When many short blocking calls run through `esperar_tarea_bloqueante` at once, each one that finishes resumes its waiting coroutine on its own. Each of those resumptions costs a separate wake-up of an async worker, so a burst of quick calls produces a burst of wake-ups and cross-thread hand-offs. The blocking-work pool should stay a distinct place for blocking calls. Calls that finish at about the same time should get their coroutines resumed together, with one worker wake-up per batch instead of one per call. This keeps overhead proportional to bursts rather than to individual calls.

Today the blocking pool is an `asio::thread_pool`. `esperar_tarea_bloqueante` posts a lambda to it. The lambda runs the function, stores the result or the exception in the shared `TrabajoBloqueante`, and then calls `asio::dispatch` on the handler's associated executor. That executor belongs to the `io_context`, and the dispatch happens from a pool thread, not a worker. So every completion becomes its own posted job on the context. With many short calls, that means many separate wake-ups of the workers blocked in `run`. The cost comes from the one-to-one mapping between completions and posts, not from the blocking work itself.

I want a coalescing point. I plan to add `Runtime::reanudar(FuncionUnica)`, which can be called from any thread. It pushes the continuation onto `reanudables_` under `reanudar_mutex_` and posts a single `reanudar_lote` to `contexto_`, but only if `reanudar_pedido_` was not already set. It follows the same pattern `repartir` already uses for starting tasks with `pendientes_` and `reparto_pedido_`, so the two paths read alike. On the worker, `reanudar_lote` loops. It swaps the whole vector out, runs each continuation, and clears the flag only when it finds the vector empty while holding the lock. Clearing the flag under the lock closes the race where a late push would see the flag still set and never get its batch. Inside each continuation I keep the `get_associated_executor` plus `dispatch` step. Since we are now on a context worker, dispatch should probably run the handler inline until the coroutine's next wait, which is what the comment in `reanudar_lote` relies on. To call `reanudar` from the pool, the lambda captures the `Runtime*` instead of the pool pointer. Continuations are move-only because they own the handler, so the queue holds `FuncionUnica`.

I also replace `asio::thread_pool` with a `PoolBloqueante` of our own, using `poner`, `parar` and `unir`. The destructor's stop and join calls have to switch to `parar` and `unir`, and the header include changes too. Anything else that uses `bloqueante()` as an asio executor needs a look, since it now returns a different type. One edge case is shutdown. Workers are joined before the blocking pool stops, so a job that finishes late posts to a stopped context. That matches the old dispatch behaviour, but I should confirm nothing in `reanudables_` needs its destructor to touch the context.

A test should run many short `esperar_tarea_bloqueante` calls at once and check that every result and every exception arrives at the right coroutine. It should also cover a completion that lands while a batch is draining: that continuation must still run, either in the same loop or through a fresh post. A single isolated call must also still resume.